Colours across the app's cells and screens are written out as literal values at every call site. In this cell they are a grey of 51 for title text, 143 for hint text and 225 for separator lines, and other files repeat the same values plus a few more. Because the same shade is retyped in many places, changing the palette or keeping screens consistent means hunting down each number by hand. The shared text, hint and line colours should be defined once and used by name everywhere. The cell should look exactly as it does now.

Right now AddCustomCell builds lblTitle with gfx::Color::grey(51) and lblContent with gfx::Color::grey(143). The separator vLine gets gfx::Color::grey(225) in two places: once when createView makes it, and again in setConfigAddCustomCellCellWith, where the frame is reset and setBackgroundColor runs a second time. Other cells and view controllers repeat these same literals. Nothing ties them together, so a designer's tweak to "dark text" or "line grey" means a search for magic numbers.

I'll point these call sites at named constants in a shared Theme.h header: theme::kTextDark for 51, theme::kTextHint for 143 and theme::kLine for 225. I would rather not add helper functions on UIKitFactory or a subclass of the label, because the colour is already passed as an argument. Swapping the argument keeps the factory calls unchanged, and the diff stays purely a matter of values. Both vLine assignments in this file need updating. If only one is changed, the constant and the literal could quietly drift apart after a palette change. The reformatting of the lblContent call is only line wrapping.

The same sweep has to reach the other files that use these greys, such as LeftCell, InvestDetailBuyCell, MyBindBankCell, MessageListCell and MyWithdrawVC. Those files also need names for 245, 102, 153, 170 and the brand blue, which is probably why the header carries kBackground, kTextMid, kTextLight, kMutedGrey and kBrandBlue. The constants must keep exactly the old values so nothing changes visually. A test should check that theme::kTextDark, kTextHint and kLine equal grey(51), grey(143) and grey(225). It should also check that after setConfigAddCustomCellCellWith, the vLine background is still kLine, for both the full-width branch and the inset branch.